When a scene is saved and reopened, a particle system that was attached to a model comes back unattached. The file keeps which model the system was clamped to, but the attachment is not restored. Loading should attach the system again, matching how it was saved.

The particle serializer in SceneTransfer::particlesAndFire reads and writes p.count, p.on and p.clampModel for each system. It never touches p.clampOn, the switch the page sets together with clampModel. On load, clampModel is restored but clampOn keeps whatever value it had before, so a reopened scene shows the model number with the attachment turned off. I would rather not add clampOn to the file. That would change the format, and older files would still come back wrong. clampModel already holds the information, since the page stores twice the model number in it. So when reading, I set clampOn to kFlagOn if clampModel names one of the models and to kFlagOff otherwise.

A small helper, namesModel, loops over models 1 through kModelSlotCount and compares each against 2 × model with selectorIs. That way zero and any out-of-range value leave the system unattached. This is guarded by Io::kReading, so writing is unaffected. A test should load a file with clampModel set to 2 × a valid model and expect the system attached. With zero or an out-of-range value, it should expect the system detached.